A shared-memory receiver hands each value's buffer to the CDR ring and expects a reusable buffer back, either the overwritten oldest value's or the reader's previous one. In practice it gets back nothing usable, so every value forces a fresh allocation. The ring should return a buffer of at least the value's size both when no reader keeps up and when the reader falls behind. A failed segment read should also leave the caller's buffer in place.

CdrRing::keepSpare only keeps a buffer that it owns and that is larger than the current spare. It then calls length(0) on it before moving it into m_spare with moveCdr. With omniORB, setting a sequence's length to zero frees its buffer. So what reaches m_spare is probably empty, and the later put has nothing large to return. I won't simply drop the length(0) call, because m_spare must hold zero elements. Instead I take the buffer with get_buffer(true), which releases it from the sequence, and hand it to m_spare.replace with the old maximum, length zero and release true. A comment there will warn off anyone who reaches for length(0) again. SegmentReader::read has the same flaw: on a truncated read it calls out.length(0), which throws the buffer away. I'll leave the length as it is and note in the header that out then holds nothing useful but keeps its buffer.

The test uses a ring of two and does six puts with no reader. From the third put on, each one overwrites the oldest value, and that buffer must come back with maximum at least 1000. Then two takes, two more puts and one take leave the reader behind, and a final put of a fresh buffer must get the reader's previous buffer back.